The GTK shell has no way to route a plugin call to the window-scoped core modules (the core set's side of a window), so the application's invoke_core entry point goes unimplemented for GTK. The wanted outcome is that a call naming a window label and a core module reaches that window's core state and gets answered. A call that names a window which is gone must not reach a dead object. Core code also needs to list the open windows and read each window's configuration.

Right now a GTK webview window holds its application, a label, the GTK window and web view, a file drop target, and the call-socket state. It keeps nothing that ties it to the core modules, and the application does not override invoke_core. So a core call aimed at a window has nowhere to land. The core also cannot read the window's WindowConfig back from the window, and it cannot get the set of window labels from the application.

My plan is to give each window a WindowCore, held by unique_ptr and forward-declared so the header does not need its definition. A core() accessor returns it as a raw pointer. Its comment will say it is null once the window is destroyed, so callers must check for null and never assume the window is still alive. The window also keeps a reference to its WindowConfig, exposed through config(). The config has to outlive the window, which I need to confirm where windows are built. On the application side, invoke_core(window_label, module, PluginCall) looks up the window by label, then its core, then dispatches. window_labels() returns string_views into the labels the windows own, so they go stale if a window closes while a caller still holds them.

The constructor and the destroy path in the source file both need updating: create the core, and reset it on destroy. A test should check that invoke_core to a known label reaches the module. It should also check that a call to an unknown or destroyed window is rejected cleanly rather than crashing, and that window_labels() matches the open windows.